Every benchmark program repeats the same setup boilerplate. Each one wipes and recreates its work folder before opening a store, and each one picks coloured or plain console output from whether stdout is a terminal. The programs should share one way of doing both, so their behaviour stays identical and edits happen once.

This layout benchmark has the same two pieces as the deployment and bookings benchmark mains. For each bench it calls std::filesystem::remove_all on the work folder, then create_directories, then BenchStore::OpenStore. It also builds TRatioReporter with an inline isatty(fileno(stdout)) choice between OO_ColorTabular and OO_Tabular. The deployment and bookings benchmarks copy the same code, and the sync, start and report benchmarks copy the reporter choice, so a fix to one can easily miss the rest.

I'll put the fresh-store sequence into BenchStore as OpenFreshStore(Work), which clears, recreates and opens the folder, and put the terminal check into a BenchConsoleOptions() helper that sits with the reporters in uBenchRatio.h. A helper in each file would keep the duplication, so I'm not doing that. Files that use the options helper without already including uBenchRatio.h need that include added. The helper must keep the old behaviour: colour only when stdout is a terminal, and plain output when redirected, so saved reports stay free of escape codes. A check should confirm that a rerun still starts from an empty work folder, and that piped output contains no colour codes.